In multi-user mode there is no way to swap a rebuilt copy of a table in under the original's name as a single step that every user sees. Two renames in a row leave a gap in which the name is missing or names the wrong table. A shared open that is refused its table lock also keeps waiting while blocking the table list, so the process restructuring the table can stall. After an index is dropped or created, or a field renamed, other processes may treat cached pages as current. Replacement should be one step, opens should keep waiting without blocking it, and caches should be invalidated.

Today `OpenTable` takes the tables byte (`TDiskTablesLock`) and keeps it until the cursor's lock is settled. For a shared cursor, `LockForCursor` calls `LockTable` for IS with `OpenLockTries` tries and `OpenLockDelayMS` between them, and throws 20209 when that fails. All of that waiting happens while the tables byte is held. If another process holds the table exclusively because it is restructuring it, and that process needs the tables byte to finish, the two wait on each other until the tries run out. Even when the wait succeeds, it rests on a table-list lookup made before the wait. Once a replacement has been swapped in, the name may now point at a different table.

I want the waiting to happen outside the byte. One open attempt becomes its own step, `OpenOnce`, which takes the byte, makes a single IS try, and returns false with everything undone when refused. The existing scope exit (`UndoListed`) already does that undoing, so I only need `LockForCursor` to report refusal instead of throwing. It therefore returns success and passes `HoldsS` as an out parameter. `OpenTable` repeats the whole attempt through `TryRepeatedly` with the same tries and delay, so each retry re-reads the table list, and it throws 20209 only at the end. I could have released and retaken the byte around the wait inside `LockForCursor`, but the files and the first-open state would already be bound to the old list item. Redoing the whole open is simpler and correct.

The repeated path applies only when the open is shared, the database is multi-user, and `FIsChangingTableList` is not set. The exclusive branch still throws 20208 straight from its own `LockTable` tries, and it now returns true with `HoldsS` false. When the table list is being changed, the caller already owns the byte, so `OpenOnce` is called once with the full `OpenLockTries`, as before. The taken-along S path still reports `HoldsS` as before and now returns true.

The replacement itself becomes `ReplaceTable`. It runs under the critical section, the tables byte and `TSystemPagesGuard`, with the cursor made exclusive for the scope. Opening and closing the table with `FIsChangingTableList` set proves that nobody else has it open. It then drops this object's closed state and lets go of any closed object this process keeps for the replacement. If that object still has cursors, it refuses with 10150; otherwise it drops that object's closed state too, because its kept state describes the table under its old name. It renames the two list items, commits once, and only then gives this object the name Aside, so later opens of the name reach the replacement. The base class throws 30040, and the local cursor checks that both tables exist and that Aside is free before calling through.

There is a separate problem in `ChangeDefinitions` and `RenameField`. They raise the schema version but do not move the record manager's table state. A dropped index frees pages and a new index can reuse the same pages, so another process's cached copies could pass as current. Both places should call `AdvanceTableState` next to the version bump.

Tests should cover the following. A shared open that is waiting in a second process lets a `ReplaceTable` in the first process finish, and then opens the replacement. A shared open still fails with 20209 once the tries run out. `ReplaceTable` fails with 20208 while another user has the table open. It fails with 10150 while this process has the replacement open. After an index change in one process, another process reads the new index correctly.